A camera whose recording is split into numbered files does not yet behave as one recording in the camera grid. Seeking into a later file, or stepping back and forward across the boundary between files, should land on the right frame of the right file and stay paused. The grid should also not set all cameras going until each one is really paused where it should be, not just not yet playing.

Today each tile keeps a private EngineLink with atomics for the load number and a mask of pending codes. Static NotifyCallback and EndCallback funnel into PostPending, which ignores a load number of 0 and posts one WM_PLAYER_EVENT per batch of marked codes. Open and Go set and clear nLoad and nPending by hand around LoadMedia and on each file switch. That bookkeeping is easy to get wrong now that a tile swaps files mid-recording, and it is not tied to the tile. I will move it into a CEngineNotifyLink that is constructed with a callback posting the event. Open will call Attach and Start(m_nLoad), and a file switch will call Drop. The tile member's comment will say that the engine's callbacks are switched off before the client goes; the destructor order still needs a look to hold to that.

Two behaviour problems come with crossing files. SetPlaying records m_bPauseOnPlay only while nothing is shown yet. So the engine's first "playing" of a new load, arriving late, can undo a pause the user just asked for. It should always be recorded. LetGoWhenReady treats !IsEnginePlaying as ready, which a stopped or still-opening engine also satisfies, so I am adding IsEnginePaused and checking that instead. A test should chain two copies of the counted clip with the second starting at 3000 ms. It should check that the length is twice that and that a seek into the second file shows frame 1 paused. Steps back should show 0, 74 and 73 as the tile crosses into the first file, and two steps forward should return to frame 0 of the second file at the shared clock's matching time. The existing grid test should compare against the time after StepBack, not before.